In the MigrateFolderTest suite, two tests that run a folder into each kind of destination (primary mailbox, archive, public folders) each build their migrate arguments by hand. They set the folder name, the folder ID, the archive flag and the public-folder flag one field at a time. That is five lines of setup per loop iteration, repeated across tests, and it hides what actually differs between cases. I want that setup expressed once in the fixture, so each test case reads as "migrate this folder into that kind of destination." The tests should behave exactly as before.

Right now both EachKindOfDestinationHasItsOwnDuplicateDatabase and APlainNamedDatabaseCountsForTheFirstKindThatOpensIt declare an ST_MIGRATE_ARGS in their loop. They fill strFolderName and strFolderID with the same folder string and copy bArchive and bPublicFolder from the case table. The first test uses the literal "Kinds" and the second uses c.pszFolder, but the pattern is the same. The fixture already has small static helpers, such as the one that appends messages through s_pServer->AddMessage and returns the handles. So a static helper on the fixture that takes the folder, the archive flag and the public flag and returns the filled struct fits the existing style.

I make it static and return the struct by value, not as a member that mutates shared state, because each iteration needs a fresh set of arguments. In the first test I bind the result to a const local. In the second I pass the call straight into Migrate, since args is used nowhere else there. Folder name and ID stay equal, which matches what both tests did. The helper's comment should say that the folder is named alike on both sides, because a test that needs different names or IDs should not use it. Any other ST_MIGRATE_ARGS fields are left at their defaults, as they were before, so Migrate sees the same input.

No production code changes and no new test is needed. The existing expectations keep pinning the behaviour: the Finished outcome, the item bytes under the right top folder, the per-kind duplicate database file existing, and the item-count delta per case. If those still pass unchanged, the refactor is faithful. Other tests in the file that build arguments the same way could probably adopt the helper too, but that needs a separate look.